The proof checkers only give back a bare yes or no. When a termination or dependency-pair proof is refused, the caller cannot tell which step failed or why, and that makes doctored or buggy proofs hard to diagnose. Checking should report the reason for a refusal as well as the verdict, while the tests still assert on the verdict.

At the moment `check_dp_proof` and `check_proof` return something the tests put straight into `EXPECT_TRUE` and `EXPECT_FALSE`, so only the verdict comes back. To say why a proof is refused, they need to return a result object that carries an explanation. The verdict is then read through `accepted()`. I could keep an implicit bool conversion so the call sites stay as they are. But an explicit `accepted()` makes the intent plain, and it stops a result being quietly treated as true, so I am changing every call site. That covers the clamped-linear test here plus the reduction-pair, bounded-pair and pair-transformation tests, and probably others that still need a look.

In the same pass the headers move into subdirectories: checkers under `check/`, the parser under `core/`, dependency-pair search under `dp/`, and the SAT-based searches under `sat/`. Every include has to follow that layout. The test expectations stay exactly as they are. Proofs that were accepted must still report accepted, and doctored ones must still be refused.